The form-field overlay paints fields wrongly in several situations. On a rotated page, every field is drawn as an unrotated box, so checkmarks and values come out sideways. When the page engine already draws widget appearances, the document's stored value shows through under the value we paint. Ink stays black even in inverted or sepia page colours. Push buttons get a tint and text over their own artwork. The overlay also sits above the annotation card and the link preview, hiding them. Fields should look as if they belong on the page in all of these cases.

Right now the overlay's paint loop takes each field's view rectangle from viewRectOf and hands it straight to paintField. That is fine at rotation 0. On a page turned 90 or 270 degrees, the rectangle is on screen but the content is laid out for the unrotated page, so text and marks face the wrong way. The fix is to draw each field in its own upright frame. I translate the painter to the centre of the rect and rotate by the view's rotation. When rotation % 180 is non-zero I swap width and height, then paint into a rect centred on the origin. I use save and restore around each field so the transforms do not build up. Rotation comes from layer->view, and falls back to 0 if there is no view.

For values, the page render may already include the document's own appearance of the field. Tinting on top of it lets the old value show through. So before the tint I fill the rect with the page's paper colour, which is white passed through pageColourOf with the view's effectiveColours. I skip this for signatures, because their drawn appearance is the content. Push buttons return early with nothing painted, since their page artwork is all they should show. Ink gets the same treatment: black mapped through pageColourOf, used for the pen, the toggle stroke and the radio brush. Otherwise dark-mode pages would get black text on a dark fill.

Stacking order changes too. showFields calls overlay->raise(), which puts it above the page view's floating widgets. I switch to lower() so the annotation card and link preview stay on top. I should check that lower() does not drop the overlay beneath the page image itself. That depends on sibling order in the viewport and still needs a look.

To get a test document I plan to add a form sample to the bench's inside command, and to report form fields there as JSON. Tests should cover a checkbox on a 90-degree page drawing upright, a stored value being hidden by the paper fill, inverted colours giving light ink, push buttons getting no overlay paint, and the card staying above the overlay.